`quillpack verify` and `quillpack build` judge the same install script in different ways. Verify stops at the first bad script line, so one run shows only one problem. It cannot tell a real error from a warning, and it does not notice an installer that has no agreement text. Verify should report every problem in one run, with file and line, in line order, and should fail only on real errors. `quillpack extract` must also refuse to write through a symbolic link that already exists in the output folder, so extracting never touches files outside that folder.

Today verifyInstaller collects plain strings. After the installer's own intact check, verifyCopyLines runs three steps. First it checks the stored script for a NUL byte through nulByteProblem and entryBytes. Then it opens the script in text mode and calls readCopyLines, which returns false at the first line the installer would refuse. Finally it checks each COPY line it got before that point against the package. The result is at most one refused script line per run, with no line order and no notion of severity. The build checks the same script through its own path, so a script the build accepts and a script verify accepts can differ.

The script-reading helpers now become per-line pieces: nulByteLine and lineError, with script_lint.h putting the lines together. I want verify to call that same lint on the stored script, the way build does. Build and verify then find the same problems in the same words. I considered keeping readCopyLines and simply not returning at the first error. That would still leave two readers that can drift apart, and plain strings would still have no severity. So results become structured findings: a file, a line (0 for the whole file), whether the finding is only a warning, and the text. verifyInstaller returns true when no error finding is left, so a warning alone does not fail verify. The first warning is a missing agreement entry: the installer still runs, it just shows no agreement, which is worth reporting but is not damage. The findings are stable-sorted by line, so file-level findings come first and findings on the same line keep their order.

The work splits in three. openInstaller does the load and the installer's intact check, and records a finding against the path when either one refuses. verifyOpenInstaller runs the lint, the entry checks and the agreement check. verifyEntries walks the COPY lines from the lint. For each one it checks that the entry exists and that it unpacks, CRC-32 and all, to the line's size. Because findings carry the path as their file, loadInstaller should return only the reason. listInstaller and extractInstaller then add the "path: " prefix themselves, so their messages stay as they are. I still need to update the declaration of verifyInstaller in quillpack.h and its callers, which must now print findings and mark warnings as warnings.

For extract, prepareOutput currently builds each folder with makeFolder and then appends the last part of the name. It never looks at what is already on disk at those places. I will handle every part, the last one included, in a single loop, with each part passed through diskName. Before a folder is made or the file's path is returned, I check isLink on the place, and I refuse with a message naming the entry and the place. Checking the last part matters too: a link that already sits where the file will go would otherwise be written through. makeFolder runs only for the parts before the last. I also need to check what a name ending in a separator produces, because its last part is empty.

Edge cases for verify: a script holding a NUL byte must still give that finding and then the lint's other findings, not stop there. An installer that the intact check refuses must still give exactly one finding and return false without linting. The package must be closed on every path.

Tests should cover the following:
- A stored script with two bad lines gives two findings, in line order.
- An installer without an agreement entry gives a warning and still passes.
- A missing entry and a size mismatch are reported at their COPY lines.
- A damaged file gives the single refusal finding.
- Extract into a folder where a link stands in for a subfolder, or for the target file, fails and writes nothing through it.
- A plain extract still writes every entry where it did before.